With more than one monitor attached, the scaled full-screen display works out its scale from the whole X screen, which spans every monitor. A laptop beside a projector then gives a scale that fits neither, and the editor may land across two monitors or on one too small for it. The scale and placement should come from the single monitor that shows the editor: the primary one when it can hold 640×480, otherwise another that can. When monitors mirror each other, use the part they all show.

Today the display opens its own xcb connection, reads the root window's size and depth, and hands that size to PlanFor. The root window covers every monitor, so the size is the union of all of them. A 1920×1080 laptop beside a 1024×768 projector reads as 2944×1080. The plan is then computed for a rectangle no monitor actually has, and the backdrop covers the whole span. I want to pick one monitor first and plan for it alone.

I am adding StageFor, which takes the monitor list and the root size and returns a Stage. A Stage holds a monitor name, the chosen monitor's rectangle (the backdrop) and the area the editor uses. It tries primary monitors before the others and skips any that cannot hold 640×480. When no monitor can, it keeps the small one so PlanFor gives scale 0 and the editor runs in a window rather than being refused. When two outputs overlap, as in mirroring, the area should be the part both show, so the editor is whole on each. With no monitors listed it falls back to the whole root. Qt's side then finds its QScreen by the stage's name and maps the area into logical pixels with the prepared scale. The XScreen reading probably moves into its own file.

The test should pin each layout: side by side, projector primary, stacked, mirrored, a too-small primary, a lone small monitor and an empty list. For each it checks the backdrop and editor rectangles. It also checks that PlanFor on the area gives 2.25, 1.6, 2 or 0 with no refusal.